The boot flash model is too forgiving to test the driver's recovery paths. A program or erase lands in the array the moment it starts and then counts off status reads, not time, so neither a driver that waits nor one that polls sees realistic timing. A failing operation does not show DQ5 at the part's maximum time, and a power cut leaves the operation fully done instead of half-done. Query and autoselect modes drop out on any stray write, and the boot check misses an interrupted boot-code update. The model should behave like the datasheet on all of these.

Today `startProgram` and `startErase` write the result into the store as soon as the command is accepted, unless a fault is set. `startBusy` then sets `busyReads` from `readsFor`, which divides a hardcoded duration by `kNsPerStatusRead`, and `readWord` counts those reads down before calling `operationDone`. So time is a number of reads, not the board clock. A driver that sleeps instead of polling gains nothing. A power cut injected through `powerCutAfterOps` fires after the store already holds the complete result, so nor.bin never contains a torn sector. The `fails` flag only matters once the read budget runs out, which has nothing to do with the part's maximum time.

I'll move the outcome onto the clock. The typical and maximum times come from the query table itself: words 0x1F..0x22 hold the typical exponents and 0x23..0x26 the maxima in the same order. Erase times are in ms and program times in us, so `typicalNs` and `maximumNs` read straight from `kQueryTable` and nothing has to be kept in sync by hand. `startBusy` records a done time and a limit time. The real binary divides both by `kRealTimeScale` so a format does not take minutes. Under the virtual clock, each read of a busy or failed device advances the clock by `kPollNs`, so polling still makes progress. The array is no longer touched at start. The intended contents go into `target_`, and erase leaves it empty to mean all ones. A helper, `settle`, runs on every read and write: it calls `finish` at the done time, or at the limit marks the device Failed, storing whatever the cells could take.

There are four outcomes. With None, the operation completes at the typical time. Fail means the cells refuse: an injected Fail clears `target_`, while a program that asks for 1 bits where the array holds 0s still stores `old & words` at the limit. Hang never settles. Race completes at the maximum time, and the same read returns status with DQ5. This covers the datasheet's reason to read DQ7 again after seeing DQ5. A program that cannot complete becomes Fail, unless the injected fault is Hang, in which case Hang wins.

For the power cut, I'll pick a fraction of the operation: either the configured one or one drawn from a hash of the operation number, so a run is reproducible. Each changing bit then flips only if its own draw, one byte per bit position of a hash of its byte address, falls below the fraction. That gives a partially programmed word or a partially erased sector, and nor.bin keeps it. The cut message should say which operation it was, what kind, at which address, and how far it got.

The boot region needs a dead window. From the first erase that reaches past `NorStore::kBootRegion`, the store records a pending update. The update clears only when a program covering the last word, the reset vector at 0xFFFFFFFC, finishes. `bootCodePresent` becomes `deadReason`, which returns a sentence, or an empty string when the flash can boot. It still reports an erased reset vector. I need to check its callers, and the tffs test still asserts `nor().bootCodePresent()`, so that name probably has to keep working. `powerOn` must also clear `target_`. The mode fix is separate but small: Query leaves only on reset, and Autoselect leaves on reset or moves to Query on 0x98 at 0x55.

The tests should pin several things. With the virtual clock on, a word or buffer program finishes at the 2nd poll and a sector erase at the 10,240th. A cannot-program case shows DQ5 only at the maximum. A Race shows DQ5 in the completing read. A cut at a set fraction leaves a mix of old and new bits. The dead window opens on a boot-sector erase and closes on the reset-vector program. Query mode should survive stray writes.